Today the JPEG row walker can only build a resuming stream for the row it currently stands at. Once it has walked further, any earlier MCU row it passed can no longer be resumed, so a caller that walked past a cut has to walk again from the beginning to resume higher up. The walker should be able to resume at the start of any earlier row it reported on the way, provided the caller kept that position. The resumed decode must match the full decode exactly as it does for the current row, and the tests should prove this.

At present ResumeStream refuses when the walker is not open, has failed, or stands at or past the last MCU row. Otherwise it calls BuildResume, and everything in BuildResume reads the walker's own position at_: the new frame height, the made-up blocks from PlainBlocks or SearchBlocks, the bit alignment check, and the byte the tail starts from. So only the current row can be resumed. The decoder side is going to keep the walker and a row start for every MCU row above the cut, so that it can take back rows of the top, and it needs the walker to build a stream at any of those stored starts.

I plan to give BuildResume an explicit JpegRowStart and add a public ResumeStreamAt that takes a start the caller kept from At(). ResumeStream becomes a thin wrapper that passes at_ and still refuses when failed_ is set. The caller's position cannot be trusted the way the walker's own can, so ResumeStreamAt checks it before building anything. It refuses when the row is at or past mcuRows_, when the row lies beyond at_.row, when the byte is at or past the file size or before headerEnd, and when the bit is outside 0 to 7. The bad_alloc catch stays in place.

In the test, CheckResume takes an optional start. When one is given, it resumes through ResumeStreamAt and uses that start's row to compute the shift. The loop that walks to rows 1, rows/2 and rows-1 keeps each At(). After walking on, it resumes again at every kept start and checks each one against the full decode. A refusal counts toward refused, so the test pins down that a stream resumed at an earlier row matches the full decode.